When a statistics run or a town-lot run has to leave out tables because a layer lacks a field they need, the work that follows does not fully respect that. The area-unit conversion takes account of the statistics run only, and the town-lot run's left-out tables are not considered. The printed reports do not say why such a table is missing either. I want both the conversion and the reports to follow what each run actually left out. The conversion should skip those families without failing. The reports should list them as not built and state the reason, so users are not faced with puzzling failures.

Today a run writes the names it left out, joined with commas, into the left-out column of its record. FamiliesLeftOutByRun reads that column back from the newest finished, non-failed record whose KIND is 'run' and returns the raw names as a set. The conversion then does its own expansion. It takes ConvertedFamilies, builds a set of their bases, and calls FamiliesReading with the recorded names to find every family that reads them. Only the statistics run's record is consulted, and the town-lot run's record is ignored. The report selection never looks at the record at all. A left-out table that the configured version normally builds is probably just attempted and then fails, and the only explanation a user gets is BuiltBy.

What is stored is really a list of tables, not families, and the names should say so. I will rename the writer to RecordTablesLeftOut. I will then split the reading in two. An internal TablesLeftOutByRun will read the list for a given job kind, either "run" or "town". The public FamiliesLeftOutByRun will take a FamilyKind and do the expansion itself: it collects every family of that kind, from FamiliesInStageOrder or TownFamiliesInStageOrder, and returns those that read the recorded tables. FamiliesReading therefore needs a kind parameter as well, which still needs a look. I could have kept the expansion in the conversion and copied it into the report dialog, but that would put the same logic in two places. With one reader returning families, the conversion only has to filter ConvertedFamilies against the result. The report dialog can union the general result, restricted to what RunBuilds for the configured version, with the town result.

A few edge cases need care. If the record table is missing, or the left-out column is missing, or there is no matching record, or the column is null, the result must be empty, not an error. Failed runs keep their exclusion from the query, and only the first row in descending RUNID order counts. An empty recorded list should return early, without building any family set. On the writing side, RecordLeftOut should do nothing when the set is empty. A write that fails should be logged as a failure instead of aborting the job. In the reports, a database error while reading the records should leave the left-out set empty. The reports are then tried and fail naming the table, which is acceptable.

Other code has to change too. In the conversion, LeaveOutWhatTheRunLeftOut currently runs inside SetUpContext. I will move it into Rebuild, after the check that the base statistics table exists, and give it its own DbError handling and log message. In the report selection, a table that is not stored but is in the left-out set must be reported as missing with the text "left out by the run: a layer lacked a field it needs". The not_built entry then carries the prepared message, with BuiltBy applied only in the older not-built branch.

A test should start from a survey whose layers lack 权属性质, 耕地坡度级 and 使用权类型. Both the run and the town-lot run should exit with code 3. The conversion to 公顷 should then exit 0. Tables such as NCTDLY_QSYJFL, GDPDMJHZ and CZTDLY_SYQZD must be absent, while NCTDLY_YJFL, TDLY_EJFL and CZTDLY_EJFLZD must be present. The report output should name the affected reports with the left-out reason, and that includes TDLYTZ, which is not itself recorded but reads a left-out table.